Batch mode's output on Windows consoles currently depends on the caller. It only comes out right if the caller fills in the writer hook on the batch environment. Anyone who runs the batch pass without setting that hook, including tests and other entry points, gets raw UTF-8 bytes. A Windows console can show these as garbled characters for Dutch text with accents. Batch output on standard output and standard error should always reach a console correctly. To a file or pipe it should stay plain UTF-8, and callers should not need to remember any wiring.

Today voerBatchUit builds a local lambda, schrijfNaar. If Batchomgeving::schrijf is set, it hands the UTF-8 bytes to that. Otherwise it falls back to the file-local schrijf, which does a plain fwrite of the bytes. The console header exposes schrijver(), which returns a std::function that is empty where bytes can go as they are. So the caller has to fetch that function and put it into the environment. Where that step is skipped, output to a Windows console goes out as raw bytes. The std::function sits in both the environment struct and the console API only to carry one platform decision.

I'd rather make that decision in one place. The console module gets a plain function, schrijfUtf8(FILE*, QByteArray). On Windows it writes to a console as text, and everywhere else, including files and pipes, it writes the bytes unchanged. The batch file's local schrijf then becomes a one-line wrapper that converts to UTF-8 and calls it. Both meld, for standard error, and the final write of uit go through it directly, and the lambda disappears. I drop the schrijf member from Batchomgeving and the <functional> include from the console header. Any code that set omgeving.schrijf or called console::schrijver() needs updating. The real point of injection for tests remains the uit and fout FILE pointers.

A test should point uit and fout at temporary files. It should check that a message with non-ASCII text arrives there as exact UTF-8 bytes, since a file is never a console. It should also check that the "title: text" line on standard error and the exit status stay as they were.